A WAV target is being added, and it writes a folder of files instead of a single file. On Windows, when the program is ended from the console with Ctrl-C or by closing the window, the cleanup only deletes hidden staged files. A hidden staged output folder would be left behind on disk, along with the WAV files already written into it. The console cleanup should also remove such a folder and its files. The folder-staging code also needs to be able to set up this same cleanup.

Today the Windows console handler, on_console_event, walks hidden_remove_all and calls DeleteFileA on each path. That is enough while every staged output is a single file. The new folder staging will probably register its hidden folder in the same registry, though that still needs a look in staged_folder.cpp. For a directory, DeleteFileA fails, so the folder and the WAV files inside it stay behind. My plan is to keep the single registry and try DeleteFileA first. Only if that fails do I treat the path as a folder: enumerate it with FindFirstFileA and FindNextFileA, delete every non-directory entry, then call RemoveDirectoryA.

Windows runs this handler on a thread of its own, so unlike the POSIX signal handler it can use the ordinary find APIs. The wildcard pattern is built with snprintf into a buffer of MAX_PATH plus 3 bytes, and I return early if it would be truncated. Subfolders are skipped, because the staged folder is flat.

The folder code has to install the handler before it creates anything. So the static install_cleanup_handler moves out of the anonymous namespace as staged_cleanup_install, still wrapped in call_once, and staged_open calls the new name. A test should create a staged folder, add some files, run the handler path, and check that the folder is gone. It should also check that a plain staged file is still deleted as before.